The smoke tests that drive the real game window each repeat the same setup and teardown by hand. They open the SDL backend, install it, set the application title, build a TMainForm and cast its handle to the SDL window. At the end they reset the form and uninstall the platform. Several of them also write out a key press as a separate down event and up event, or carry a private helper for that. The game tick smoke test should share the window setup with the other smoke tests and use one shared key-press helper, so that the tests stay short and consistent.

Today the game smoke test is a plain TEST. It opens the SDL platform with SdlPlatform::open, asserts that the backend opened, reporting the error string, and installs the backend globally. It then sets kApplicationTitle, makes a TMainForm behind a unique_ptr and static_casts the form's handle to SdlWindow to get its window id. After running the application loop it checks window.closed(), resets the form and installs nullptr. The help-menu smoke test and the window-manager fixture do almost exactly the same thing. A missed step in any one of them, such as the cleanup, leaves a platform installed for whatever runs next in the same process.

I'm moving that lifecycle into a shared fixture, RealMainWindow, in a smoke header. It owns the backend and the form and exposes form, window(), windowId() and Run(). Its SetUp opens and installs the backend and builds the form. Its TearDown resets the form and backend and uninstalls the platform. I'm keeping it a fixture and not a helper struct so the window-manager fixture can derive from it. That fixture can keep its own SetUp: it skips when VEK_SMOKE_WINDOW_MANAGER is unset, then calls RealMainWindow::SetUp and returns if HasFatalFailure(), because the backend's ASSERT_TRUE only aborts that inner function. The skip comes first, so the teardown has to cope with a backend and form that were never made. That is worth checking once the fixture is written.

The game test becomes a TEST_F on a small GameSmokeWindow subclass, and the help-menu test becomes one on HelpMenuSmoke. Each subclass is empty and exists only to give the suite its own name. The bodies stay the same. They take a TMainForm reference from this->form, read windowId(), replace the run call with Run(), and finish with window().closed(). The explicit owned.reset() and platform::install(nullptr) go away because the fixture's TearDown does that work.

For key presses, the help-menu file has a local pushPress. The game test and the window-manager Press method write out pairs of pushKey calls with true and then false. I'm moving pushPress into the shared SDL events header with default modifier and window id, and updating all three callers. The game test still calls pushKey directly for SPACE. It holds the key down, pauses, then releases it, so that one cannot be a press. The F3 and Alt+Return pairs turn into pushPress calls in the same order and at the same pauses as before.

No new test is needed, since this only reshapes the tests. They should still pass exactly as they assert now. Ticks must exceed 10, pause and full screen must end up unchecked, the timer must end up disabled and the window must be closed. If they do, the fixture reproduces the old setup faithfully. I'll also check that an earlier smoke test no longer leaves a platform installed, by running the suites one after another in one binary.